The confirm-dialog tests have become long and repetitive. Two separate tests check the question's unattended timeout: one with a two-minute saver, one with no saver. They share almost every line. The appearance test also checks exact caption text that is probably better covered where the whole screen is described. I want these tests tightened to fit the slimmer style used across the other test files. The behaviour they pin down must stay the same: with a saver, an idle question answers No just before the saver would start, and without one it waits indefinitely.

Today the file imports seven names from ground one by one: KeyOf and the kKey constants. That block has to be edited whenever a test needs another key. The appearance test checks that the dialog is open, that frmConfirm is on top and that the highlight is hidden. It also asserts the four captions, "Add album", "to Playlist?", "Yes" and "No", before it checks the marked and unmarked colours. After that come two timeout tests. The first sets ScreensaverTimeout to 2, checks at 119 s that the dialog is still open, and expects AskConfirm to return false with IdleSeconds at 121. The second sets it to 0, checks that the dialog is still open after a full day with IdleSeconds still 0, and then answers with Right and Enter to get true.

The two timeout tests differ only in the saver setting, the wait and the expected answer. I will fold them into one test that loops over minutes 2 and 0, keeping the name about answering No just before the saver starts. A comment will say that without a saver the question waits for ever. Each failing expectation streams the minute count so I can tell which pass broke. A parameterized gtest fixture would also work, but it is heavier than a two-element loop for a single file.

Inside the loop I record IdleSeconds at the moment AskConfirm returns, not sampling it at a fixed time. That covers both old checks in one value: 121 for the two-minute saver and 0 without one. The wait before the "still open" check is 24 hours when minutes is 0 and 119 000 ms otherwise. Only the no-saver pass sends Right and Enter. A trailing 3 000 ms wait follows in both passes; for the saver pass it carries the clock past 120 s.

One edge case needs care. The answer starts as true, which is also the expected result for the no-saver pass. So if AskConfirm never returned, that pass would wrongly look correct on the answer alone. The idle value starts at -1 to guard against that: it only becomes 0 if the call actually came back. The old first test also asserted DialogOpen false after the run. The merged version relies on the returned answer and the recorded idle count instead, and I accept that narrower check.

I am dropping the caption assertions from the appearance test. The screen query test now describes an open question's lines and buttons ("Yes", "No") through the form's JSON, so exact wording is probably better pinned there. The colour checks stay, because they describe marking and nothing else covers them. Replacing the import block with using namespace ground inside the anonymous namespace is simpler, but I still need to check that nothing in ground collides with names in dialogs or the harness.

What the tests must keep pinning down: the dialog stays open at 119 s under a two-minute saver. It closes with No on the 121st idle second. With no saver it stays open for a day without counting idle time, and still answers Yes to Right then Enter. The marked and unmarked colours stay as they are.